The controller sends its by-name calls (log writes, main-log loading, panel client removal and similar) only to the plain QObject receiver pointers. Those pointers have to be kept in sync by hand wherever a worker is created, and if one is missed the calls are silently dropped. The real workers should receive these calls whenever they exist. Tests should still be able to plug in recorders when the workers are absent.

Right now putLogMessage, loadMainLog, removeObject and the other by-name invocations go only to dbWorkerObject, panelWorkerObject and archiveWorkerObject. The header comments say these hold the same objects as meianWorker, archiveWorker and dbWorker, so every creation site has to remember to copy the pointer over. The initialize() TODOs already carry "dbWorkerObject = dbWorker" reminders for exactly this. That duplication is fragile. I want the typed component pointer to be tried first and the QObject field used only as a fallback, for example dbWorker ? dbWorker : dbWorkerObject. The fields then become test seams for when the component is null, and the reminders in initialize() can go.

rpcController has no such fallback, so rpcControllerObject still has to be assigned where the controller is created, and its comment should say that. I also need to check that every invocation site uses the same component-first choice. Tests should pin that a recorder placed in archiveWorkerObject still receives clearCurrentArchive when no archive worker exists. Including the worker headers lets the typed pointers convert to QObject*.